The TIFF reader still opens and reads files through raw POSIX calls, with its own descriptor wrapper, `stat` check and `read` retry loop. This ties the module to POSIX headers. It also duplicates file handling the project already has elsewhere, so it cannot build or behave the same on platforms without those calls. I want loading a TIFF from disk to work the same way everywhere, using the project's shared file facilities. Behaviour should not change: missing or unreadable files still raise an OS error, and a file that shrinks while being read still yields only the bytes actually present.

Today `ReadWholeFile` opens the file with `::open(O_RDONLY | O_CLOEXEC)` inside a small RAII class, `TFileDescriptor`. It then calls `fstat`, raises `EISDIR` for anything that is not a regular file, and sizes a buffer from `st_size`. It fills the buffer with a `read` loop that retries on `EINTR`, stops early at end of file, and trims `image.Size` to what was actually read. The bitmap loader's temporary-file code is moving off raw descriptors onto the platform `TFile` wrapper at the same time, so this is the last POSIX-specific corner in the module. The cleanest fix is to drop the local wrapper and the `fcntl.h`, `sys/stat.h` and `unistd.h` includes. In their place I include `platform/File.h`, open with `TFile::Open` for read-only access on an existing file, take the size from `file.Size()`, and let one `file.Read` fill the buffer.

I could keep the descriptor class and put conditional compilation around it. That would leave a second file abstraction to maintain, so I prefer the shared one. I pass `ShareRead | ShareWrite` so that, on platforms with share modes, opening a TIFF does not lock out other readers or a writer. That matches the lack of locking in the POSIX version.

Several things still need a look. I have to confirm that `TFile::Read` loops internally over short reads and `EINTR` and returns the byte count actually read. Otherwise trimming `image.Size` to its result would silently truncate a file that has not shrunk. I also need to check that `TFile::Open` raises on failure rather than returning a closed handle, and whether it rejects directories the way the old `S_ISREG` check did. `Size()` probably returns a 64-bit value, so the cast to `size_t` stays. Tests should pin down that a normal TIFF loads identically, that a missing path raises, that a directory path raises, and that an empty file yields zero bytes.